The crossed-points benchmark is unbalanced, and it can't say how good either set of control points is in its own right. Our points go straight into the peer optimiser, but the peer's points are cleaned by its own cleaner before we use them, so the comparison doesn't start from equal ground. Both sets should get the same treatment. Each rig should also report how far each set's points lie from the known true geometry, measured in pixels. That way a bad result can be put down to the points or to the optimiser.

Right now BM_CrossedPoints runs the chain's tools to produce control points, runs cpclean on them, and hands the cleaned set to our optimize. It then takes our own points, writes them to a project, and passes that straight to autooptimiser -a with no cleaning step. So the chain's optimiser gets our raw points while ours gets the chain's cleaned ones. The pose error recorded in peerOnOurPoints partly measures whether cpclean was skipped, not only how good our matching is. For the comparison to mean anything, both directions need the same pipeline. I will run cpclean on our written project into a _ours_clean.pto, and only if that succeeds run autooptimiser on the cleaned file. I'm chaining the two with && so that a failed clean leaves peerOnOurPoints at its default of 360, which is how the existing code already signals failure.

Pose error on its own also mixes two things together: how good the points are and how well the optimiser copes with them. We know the true poses and lens for every synthetic rig in rig.layout, so each point can be scored directly. I'm adding a truthError function. For each control point it maps both ends to unit scene directions using the true pose and lens, takes the angle between them, and scales by focal length. The result reads as pixels at the centre of a camera, which is easier to interpret than radians and matches the _px naming of the counters.

The lens model has to match how the rig was rendered. When rig.circle is positive I use it for both width and height; otherwise I use rig.width and rig.height. The half angle is hfov·π/360. For rectilinear lenses the focal length is w/2/tan(half) and the ray is (dx, dy, focal). For the other case I treat the lens as equidistant fisheye: focal is w/(2·half), theta is r/focal, and the ray is built from sin and cos of theta. The pixel centre offset of +0.5 and the meaning of rigPose should be checked against how the renderer and poseError use them. If a convention doesn't match, the metric stays offset by a constant even when the points are exact.

A few edge cases. When r is zero the ray would divide by zero, so I return the optical axis directly. Dot products of normalised vectors can drift slightly outside [-1, 1] and make acos return NaN, so I clamp. A point whose image index is beyond rig.poses is skipped, not indexed, in case a peer project refers to images the layout doesn't have. If no points are left, the function returns 0 instead of dividing by zero. That does mean an empty set reads the same as a perfect one, so the point counts reported alongside have to be read together with it.

I compute both truth errors right after the peer points are read, before calc->controlPoints is replaced with the peer set, so that each measurement applies to the set it names. They are reported as our_points_off_px and peer_points_off_px next to the existing count, pair and spread counters, and the comment above the benchmark now mentions the cleaning and the truth measure.

To check it, feeding truthError points projected exactly from the true poses should give close to zero for both a rectilinear and a circular fisheye rig. A point moved by a known number of pixels near the centre should give about that number back. Out-of-range image indices and an empty list should both give 0 without crashing.